In the dialog code, the load and save paths for VGAGRAPH parts each build an identical inline file chooser. This is the callback that opens a dialog when a companion file such as VGAHEAD or VGADICT is missing, and it turns an empty selection into "no file". Having two copies means a fix or behaviour change has to be made twice and can easily drift. I want one shared definition of this behaviour. Loading and saving should behave exactly as they do today.

At present, `LoadVgaParts` and `SaveVgaParts` in `CTessarandDlg` each create a `::FileChooser` lambda that captures `this` and calls `chooseFileFor(request)`. It returns `std::nullopt` when the chosen `QString` is empty and otherwise converts it with `toStdString()` into a path. The two lambdas are identical character for character. The chooser is passed to `prepareVgaLoad` and `prepareVgaSave`, which probably call it only when a VGAHEAD or VGADICT file cannot be found next to the graph file.

I'll add a private member, `vgaFileChooser()`, that returns this lambda, and call it from both places. A comment in the header will say what the chooser is for. I prefer a member function over a stored `std::function` member because the lambda captures `this`. Building it when it is needed avoids any questions about lifetime or copying, and it keeps the call sites looking the same as before. I could also have passed `chooseFileFor` through some adapter, but the empty-string-to-nullopt conversion belongs to the Qt side, and this dialog is the right home for it.

Behaviour must not change. A cancelled dialog still means "no file", and the path still comes from `toStdString()`, which keeps the same encoding as today even where that conversion is imperfect. The `rereadDictionary` flag and the part selection stay where they are. In parallel, the shell tests are moving to a shared `ShellFixture`, and the map navigation test passes `withGameCopy` as false. Existing load and save tests that go through the prompter should keep passing without changes. A useful test would remove VGADICT from the game copy and check that both load and save report the missing file and handle a cancelled chooser the same way.